Reading a score from a module, and exporting it to MusicXML or MIDI, currently use only the song and the score. They do not take into account how the song's samples are actually heard. So the reading and the exported files can differ from what the player produces.

The reading and both export formats should be based on the same view of the samples as playback. A song should then come out consistently in the on-screen reading, in batch exports from the command line, and in the round-trip tests.

Today the module export tests call `read_score(score, song, reading)`, `export_musicxml(xml, score, song)` and `export_midi(mid, score, song)`. Nothing about how the samples sound reaches those paths. The reading and the export are moving to an explicit brightness argument, a description of how the song's samples are heard. It comes from `heard_brightness(song)` in the sample bank.

I prefer to have the caller pass that value in rather than have the module code compute it. That keeps score reading and export from having to reach into the sample bank themselves. It also lets one caller hand the same value to both the reading and the export. This matters here: `EveryHeardNoteOnceAtItsRowTimeAndPitchInMusicXmlAndMidi` compares the reading against the written files. If the two were ever fed different brightness, the test would fail for the wrong reason.

Every caller has to follow the new signatures:
- this test file, which also needs the `samples/sample_bank.h` include;
- the MuseScore MusicXML test;
- the notation round-trip tests, including `score_to_musicxml`;
- the quiet command-line `write_session` for the musicxml and midi kinds.

Any interactive export path in the editor probably needs the same treatment and still needs a look.

In the fixture I call `read_score` with `heard_brightness(song)` right after loading. The existing assertions then keep doing their job without change:
- every heard note appears once, at its row time and pitch, in both MusicXML and MIDI;
- the playing time stays within 0.1 percent of OpenMPT's;
- the xmllint validation passes;
- the percussion-staff and few-words checks still hold.

These should pin down that threading the brightness through does not shift any note.